The store-program tests only cover small designs. Nothing shows that a larger design, with modules from many families, survives a store into the processor and a "Retrieve preset" back with the same modules at the same places and the same wires. The processor simulator also accepts any DSP table, even one whose command lists name a function the real processor does not run. A table like that should be refused at store time, and a test should show the refusal. Without these checks, a broken library table or a bad compile could reach the device unnoticed.

Today the StoreProgram tests store a few modules and check the status rows, the log and the link flags. The simulator's on_table_mark refuses a DSP table (space 2) only when a fault counter asks it to. That means a table whose real-time or non-real-time command list holds an unknown function number is kept as if it were valid. I am giving the simulator a static check, ProcSim::runs_dsp_functions. It walks both command lists from device_image::kDspListStartWord, in steps of two words, and stops at a zero number. Every number must be found by binary search in the simulator's sorted real-time or non-real-time function list. on_table_mark then also refuses a space-2 table that fails this check. Because of that, the ramp-filled dsp_image helper has to end both lists at once, at words 19 and 19+512. Otherwise every existing store test would be refused.

I am adding two tests. The first builds the 20-type library design through the shared library_design helper, which is why that header needs to be included. It compiles the design and takes a view_of snapshot. It then stores through Configure1 and expects four "Successful" rows, and asserts that preset 0's DSP table passes runs_dsp_functions. Next it goes off line, waits for the serial port to close, and starts a fresh file that must be empty. It turns the control radio off, runs Reverse1, and expects "Reverse success" in the log, no message boxes, and a view equal to the stored one. Every retrieved module must also have a module window. Comparing the whole view is more direct than counting modules or wires, because it pins placement and connections together. The missing-window message prints the type id, or -1 when a module has no type.

The second test installs a Fn_Invert definition that uses function number 999 in the real-time set and compiles three modules. After the store, row 2 must read "Error", stores_refused must be at least 1, and preset 0's table must be empty. Checking the row alone would not prove the simulator actually dropped the table. Checking that the table is empty proves nothing was kept.

Edge cases: a short table is bounded by min(words, start + size), so it cannot read past its end. Function number 0 ends a list. The separate start-up check that adds to load_errors probably should not flag the installed Fn_Invert table in a way that breaks this test. Whether the fixture inspects load_errors still needs a look.